The live graph window and the log graph window each build their own identical Print and Option menus and each have their own line-thickness and mark-data handlers. The two copies can drift apart. Both windows should share a single implementation of these menus and behave the same.

The log graph header, TfrmGraphList, declares mnuThinClick, mnuThickClick, mnuMarkDataClick and a private SetLineType. Its constructor builds the Print menu (Print, Export Image) and the Option menu (the Line submenu with Thin and Thick, then Mark Data with its status tip). TfrmGraph does the same thing almost line for line. The only differences are the default check states: thick and unmarked for the live graph, thin and marked for the log graph. I want to move the menu building and the line and mark handling into a GraphMenus helper. Each window then holds a Menus pointer to it, declared in the header by forward declaration, and drops the three slots and SetLineType.

The helper needs the chart when it is built. So PlotChart1 has to be created before the menus rather than after. Each window keeps its own mnu* pointers as aliases and sets its own defaults. The log window still adds Measure to the shared Option menu, so the helper must expose that menu. Calls that checked mnuMarkData directly now go through ShowMarks, and the live graph's SetUpChart uses Menus->SetLineType. A test should pin down that the initial checks in each window and the mark and line state after a rebuild stay as before.